The combo calendar and the date picker each keep their own private copy of the fixed day/month/year order used to read back the date text. These copies can drift apart. The controls should share one definition, so they always read dates in the same order regardless of the user's short date settings.

Today each control defines its own anonymous-namespace `kDayMonthYear` as "dd/mm/yyyy". The comments say it matches the order that `ShowDate` or `SetDate` writes, whatever the user's short date order is. `TZuvexFlatComboCalendar::MyButtonDown`, `TZuDatePicker::GetDate` and `TZuDatePicker::MyButtonDown` pass it to `StrToDateTime`. Nothing ties the two copies together or to the writers. If someone edits one, that control silently parses the wrong fields, and day and month can swap without any error.

I am replacing both copies with one shared `DateControlsOrder` that both files can see. Keeping it next to the writers would be more local, but a single name is the point. I still need to check that `ShowDate` and `SetDate` format with this same definition and do not use a separate literal. If they do, they should switch too.

Error handling stays as it is. The calendar's `MyButtonDown` still lets a bad parse stop the drop-down. The picker still catches the exception, calls `ReportBadText`, and opens anyway.

A test should check two things under a month-first locale. First, a `SetDate` then `GetDate` round trip returns the same date. Second, both controls parse identical text such as "03/04/2024" to the same date.